When location access is denied and no delegate handles the alert, the light/dark switching settings view shows its warning with a blocking nested event loop. The warning should appear without blocking the app, so quitting or other events are not held up while it is open.

In SwitchLightDarkVC::didChangeAuthorization, when authorization is denied and delegate_.showLocationDeniedAlert is not set, the code builds a QMessageBox on the stack and calls exec(). That starts a nested event loop inside an authorization callback. The rest of the branch, including the call to delegate_.openLocationSystemPrefrences, waits until the user dismisses the box. The same pattern is being replaced in other places, such as the move-to-Applications prompt, the key combo panel and the location window controller. Those now use platform::openDialog on a heap-allocated dialog, so this spot should follow the same pattern.

I'll create the box with new, parented to this, set the informative text, and hand it to platform::openDialog. No completion callback is needed, because the answer is never read. I expect openDialog to show the box window-modally and delete it on close, but I still need to check that in its implementation.

With this change, openLocationSystemPrefrences now runs right away instead of after the alert closes. That seems acceptable, but a test should confirm the call still happens, the box is shown, and nothing is left behind after it closes.